Opening a bundle that lives in a disc image copies its bytes more often than it needs to. The range reader first reads whole blocks into a scratch buffer and then copies them into the output string. The bundle reader then copies the whole result again into its own string. For large bundles this wastes memory and time. The bytes should be read into their final place, and behaviour and results should stay the same.

Today TIsoImage::ReadRange clears `out` and loops over runs of at most kRunBlocks blocks. Each run goes into the scratch string `run` through backend_->ReadBlocks, and then `skip` onward is appended to `out`. Every byte is copied at least once after the read. I want to size `out` to `count` up front and keep a `filled` counter. When `skip` is zero and a whole run of blocks fits within the remaining count, ReadBlocks can write straight into `out.data() + filled`. Only the first, unaligned run and a final partial run still need `run`, and those are copied in with replace at `filled`. Appending piece by piece can't give a stable destination pointer, which is why the size is set first. On failure `out` is left with `count` bytes of partial data instead of whatever the old code had built so far. Callers probably only check the bool, but that needs a look.

On the other side, TReadBin keeps the TMemoryStream that image->Read fills instead of copying it into a std::string. openBundle then takes the stream and uses Data() and Size() for fmemopen. The empty-buffer check moves to Size() == 0.

Tests should cover these reads:
- an aligned offset with a count that is a multiple of kBlock
- an unaligned start
- an unaligned tail
- a read spanning more than kRunBlocks
- count zero

Each should be compared byte-for-byte against the expected file contents.